Refusals are thrown and caught as bare QStrings across the application: the template dialog, the transaction form, the account and transaction views, and the top-level fatal-error net all do this. So any stray QString exception looks like a user-facing refusal, and nothing tells the two apart. Refusals should travel as a distinct, named kind of exception carrying their text. The dialogs should still show the same titles and messages, and the program should still end with a named fatal error when a refusal goes uncaught.

Today the template dialog throws plain strings. `storableTotal` throws `amountBeyondBoundMessage()`, `accountId` throws "Bad Account specified.", and `envelopeId` rethrows "Bad Envelope specified." when `envelopeByName` fails. `accept` catches `const QString&` and hands the message to `ovShowRefusal`. `onCompleterSelected` and `accountId` also swallow QString exceptions coming from `manager.item` and `accountByName`. A bare QString is too generic a type to catch on, and the plan is for those lookups to throw the new refusal type instead. If I leave these catches as they are, they silently stop catching anything and the refusals escape to the top-level handler.

So every throw in this file becomes `ovRefused(...)` and every catch becomes `const OvRefusal&`, reading `.text` for the message box. I am not inventing a new exception hierarchy or switching to error codes, because the existing call sites already rely on throw-and-catch and `ovShowRefusal` already takes a title and text. The same swap has to happen in the template form, the account list, the transaction table and main's fatal handler. Any QString throw or catch that survives anywhere in the project will no longer match, so I need a project-wide search.

A test should pin down three things. A bad account name, including one that names a group, is refused with "Bad Account specified.". An unknown envelope gives "Bad Envelope specified.". An unstorable total is refused, and none of these escapes `accept`.